In the firmware update controller, the "An update or transfer of this Vorlant is already running." message and its failed state are set up by hand in three places: the update check, the step before an update, and the start of a still-frame load or save. The copies could drift apart, so the text or handling might end up different in one flow. All three should report a busy unit the same way, each still ending in its own failed state.

Right now showUpdate, beforeUpdate and startStillFrame each find the unit busy, then set the same translated detail text on m_dialog and set a failed state themselves. Two use FirmwareUpdateDialog::UpdateFailed. startStillFrame picks StillLoadFailed or StillSaveFailed depending on load. The other steps differ too: showUpdate may call closeDeclines first and then ends the phase, startStillFrame ends the phase, and beforeUpdate returns false. The shared part is only the detail text plus a state, and the state changes from flow to flow. So I'll add one private helper, showAlreadyRunning, that takes the failed state as an int, since setState already receives these enum values. Each caller passes its state and keeps its own setPhase, closeDeclines and return logic. If the helper also owned setPhase(Ended), it would be wrong for beforeUpdate. The declaration goes in the header with a short comment. I'm making the same kind of cleanup elsewhere, such as the repeated controller setup in the product card, but this file only needs the helper.

Behaviour must stay the same. In showUpdate, closeDeclines must still run before the message when the update is not required. The still-frame path must still choose its failed state from load. The detail text must be set before the state, as it is now, because the dialog probably reads the detail when the state changes. A test should make the updater report busy in each of the three flows and check the detail text, the exact failed state, and that the phase ends (or false is returned) as before.